The Options dialog lets me set the output folder, the MP3 bit rate and the channel choice, but not how ripped tracks are named. A file-name template can now be given with --naming on the command line or stored as the "naming" setting, yet there is no way to see or change it from the GUI. I want the dialog to show the current template (or the default "%n - %t" when none is stored) and let me edit it. OK should refuse a template that would give every track the same name, since each track would overwrite the one before, and nothing should be saved until it is fixed.

The dialog today is laid out from the "Option" template at 260 by 101 dialog units. A group frame is 75 high, the OK and Cancel buttons sit at y 83, and the output folder label, the rate list and the channel list fill the frame. InitDialog reads the channel and rate settings and UpdateData moves the folder text and the two list indexes between the fields and the controls. OnOk writes those three settings without checking them, and OnBrowse sets folder_ from the picker and then pushes every field back into the controls. The naming template exists elsewhere: the command line checks --naming with names::NamingTemplateProblem, and the settings layer has ReadNamingSetting and WriteNamingSetting. The dialog simply has nowhere to show or enter it.

I'll add a row under the lists, with a "File names" label and a QLineEdit given the id kIdNaming (1039), placed at y 70. That needs 18 more units, so the template becomes 260 by 119, the frame becomes 93 high and both buttons move to y 101. The edit gets a tooltip listing %n, %t, %a, %A, %d and %y, and says that a / makes a folder, so the syntax can be found without the help text. A naming_ string field joins folder_ and the two indexes, and UpdateData moves it both ways just like the folder text.

When the dialog opens, I fill naming_ from names::EffectiveNamingTemplate(ReadNamingSetting()) and not from the raw setting. An empty stored value then shows the default the ripper would really use, which should be "%n - %t", and the user edits that instead of a blank box.

The check goes in OnOk, after UpdateData(true) and before any write. If NamingTemplateProblem returns text, I show a warning box that reads "The file names template cannot be used: " followed by that text, move focus back to the edit and return. Returning early means the folder, rate and channel are not written either. The alternative is to save those three and skip only the naming, which would leave the settings half-applied while the dialog still shows the rejected template. Checking the whole form first is easier to reason about. I use the same problem function as --naming, so the dialog and the command line accept and reject the same templates.

OnBrowse has a trap. It calls UpdateData(false), which now also writes naming_ into the edit. A template the user has typed but not yet confirmed with OK would be wiped back to the old value. So before that call I copy the edit's text into naming_, which keeps what is typed across a folder choice. The rate and channel lists are still reset from their fields there, as before.

The test should open the dialog with no stored naming and expect "%n - %t" in the edit. It then types "%A/%d", changes the rate and presses OK through an answerer that records message boxes. I expect one box that mentions %n, the rate setting unchanged and the naming setting still empty. Next it appends "/%n %t", chooses a folder through a stubbed picker and checks that the edit still reads "%A/%d/%n %t". A second OK should show no new box and store both the template and the chosen folder. A fresh dialog should then show the stored template. The header comment and the UpdateData description need updating to name the template.